The asset generator and the tile rasterizer each keep their own copy of the same integer lattice hash and the same wrapping value-noise routine. The two copies are identical except for the picture size they wrap at. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared implementation that both use, with every generated image staying pixel-for-pixel identical on every machine.

Right now this file defines Hash as a fixed multiply-xor integer hash that returns a value in [0, 1) from the low 24 bits. It defines Noise as smoothstep-interpolated value noise on a `period` × `period` lattice, with cell width Size / period and indices wrapped modulo `period`. TileHash and TileNoise in the tile raster code are the same algorithm, but they wrap at TileSize instead of Size. The only real difference between the copies is that picture size, so the shared noise routine needs the size as an explicit parameter alongside x, y, period and seed. The hash itself needs no size parameter at all.

I plan to put both routines in a Noise.h one directory up, as LatticeHash and WrappingNoise, and include it from both files. I'm keeping Hash/Noise and TileHash/TileNoise as one-line forwarders instead of renaming every call site. That keeps the change small, and Fractal and TileFractal stay untouched. The shared code has to keep the exact constants, the unsigned 32-bit wraparound, floor-based cell indexing and the double modulo for negative indices. Otherwise generated assets change. This file's comment promises the same picture on every compiler, so that guarantee moves into the header with the code. I should check whether `<cmath>` is still needed here. A test should compare a few hash values and noise samples, including negative coordinates and the wrap edge at x = Size, against the old outputs. It should also confirm that the sample at x = 0 equals the sample at x = Size for a given period.